The odd-length UTF-16 INI files in the shared corpus give flaky results. Wine reads the missing half of the last code unit from memory it never set, so its answer changes from run to run. Our reader's rule is that the lone last byte is a character of its own. That rule should stay tested, but without comparing it against wine.

Right now BuildIniCorpus includes odd_utf16.ini and odd_utf16be.ini, and the kEncodings table expects "xy" for key a in section S of both. Every corpus entry is presumably also checked against what the real API returns, and under wine that answer is not stable. Wine fills the second half of the dangling code unit from uninitialized memory, so the last character varies. I don't want to add a skip flag for one case in the shared corpus. Instead I'll drop both files from the corpus and from kEncodings.

The behaviour itself still needs a test. I'll add a plain test, not a fixture, that calls IniStringFromBytes directly on the same byte strings. It covers the little-endian file with its FF FE mark and the big-endian file with its FE FF mark. Both must give "xy" with a 256-character buffer. I should check that nothing else in the corpus setup relies on those two names.